Several sources, mostly under tests, do not match the project's formatting style. Includes are out of order: "tests/feed/beacon_track.h" sits ahead of the "feed/..." headers. String concatenations are wrapped by hand in ways the formatter would not produce, and trailing comments on neighbouring declarations are not aligned. As a result, running the formatter over the tree produces a pile of unrelated changes, and any format check fails. Every touched file should come out of the formatter unchanged, with behaviour exactly as it is now.

The feed concurrency test builds its port file from a long concatenation of group names, ports and newlines. That concatenation is wrapped by hand with deep continuation indents. Its include block lists "tests/feed/beacon_track.h" before the "feed/" headers, which breaks the alphabetical order the rest of the block follows. The trailing comments on kChurn and kLogOpenFor do not line up. The same kinds of drift show up in other tests and sources: hand-wrapped std::to_string chains, unsorted "feed/kw_qnv_portStats.h" and "tests/feed/packet_util.h" includes, misaligned member comments, and a parameter list in JGraph::linkAll wrapped earlier than needed. These were probably edits made without the formatter being run afterwards.

I want the formatter's own output, not hand tweaks. Any manual layout would drift again the next time someone runs the tool. The one result that needs a thought is the gtest include. Right now a blank line separates it from <signal.h> and <sys/wait.h>. Once it joins their block, the formatter sorts it ahead of them. I accept that rather than add include-category rules just for this header. Everything else is whitespace, line breaks and include order. None of the include reorders should matter, because these headers are self-contained, though that is worth confirming by building.

No new behavioural test is needed. The rebuilt strings have to stay byte-for-byte the same: the "sharedA", "sharedB" and "other" port lines and the beacon, busy, flood and status port files. That way the readPortFile and portCount assertions keep holding. The check is that the formatter in dry-run mode reports nothing for these files, and that the feed, system and graph tests still build and pass as before, including under ThreadSanitizer for the concurrency test.